The window benchmarks each carry the same hand-written main: it forces the offscreen Qt platform, points QELDA_HOME at the bench home, creates a QApplication and runs Google Benchmark. Copies like this drift apart. All window benchmarks should start up the same way from a single maintained definition.

Today this benchmark file, which times opening, deleting and the position picker on a 5 MB chapter, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, sets QELDA_HOME from bench::benchHome(), constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The book and project benchmark has a line-for-line copy of it. Any later change, such as a new environment variable or a different exit code, would have to be made in every copy. I will move that sequence into a shared helper, qelda::bench::runWindowBenchmarks(argc, argv), declared in windowbenchmain.h, and each main will simply return its result.

Once the helper owns the application object, this file no longer needs to include QApplication. QFile is still used elsewhere here, so that include probably stays. The order inside the helper matters: both environment variables have to be set before the QApplication is constructed, or the offscreen platform will not take effect. The build files for each benchmark target still need checking, so the helper's source gets linked in. Running both benchmarks headless should show they start and report as before.